The shot verb can load a model's sheet but cannot set any of its controls before the picture is taken, so shots of non-default settings are impossible. The model verb already accepts NAME=VALUE settings, and the shot verb should accept the same settings and apply them the same way, so change events fire.

In this file, applySetting sits in an anonymous namespace. It splits a NAME=VALUE string at the first '=' and returns false when there is no '=' or it comes first. It sets the control through the control itself, so the sheet reacts as it would to a user. RunModelVerb is its only caller. The shot verb in the other file needs exactly this behaviour after showing the sheet and before pressing refresh. A second copy there could drift from this one, so I move the function out of the anonymous namespace, rename it ApplySetting to match the exported verb functions, and declare it in the shared header. The comment goes with the declaration. parseSize and the other helpers stay file-local.

RunModelVerb keeps its "cannot set" error and exit code 1, and the shot verb should use the same message. A test should pin down two things. A valid setting on a shot must change the picture. An unknown control must fail with "cannot set" before any shot is taken.